Compiling deeply nested templates slows down sharply with depth. Every component, slot and fill lists the distinct names its body and attributes use. Each node's used-variable list already holds the uses of every node below it, and it is read in full at every level, so a use d levels deep is read d times. Moving a control-flow attribute out to a wrapper also copies and filters the element's list. The names, their NFKC forms and their order of first occurrence must not change. The cost of collecting them should grow with the number of uses, not with uses times depth.

Today `compile_component` and `compile_slot_or_fill` each call `unique_used_names(node.used_variables())`. That walks every token of the node's `SharedTokens`, takes the NFKC form of each token's content and adds it to a `NameList`. Separately, `wrap_in_control_flow` calls `remove_tokens` on `changed.used_variables().mut()`. That drops every token equal in all fields to one of the moved attribute's uses. It scans the list when there are 8 or fewer such tokens and builds a hashed pointer set otherwise. Taking `mut()` probably gives up the shared store and copies the list.

The parse lays a node's list out as one run of a shared store, and the runs of its descendants sit inside it. Reading level by level therefore reads each use once per ancestor. The fix is to remember, for every flat run read, the distinct names it holds, keyed by the run's start pointer. When a later, enclosing run reaches a known inner run, it takes those names whole and jumps to the inner run's end. I will put this in a `UsedNames` object that lives across the walk and returns views of distinct names as written. The NFKC step moves to `unique_normalised_names`, which keeps the first of each normalised form, so the output order matches the old code. Working bottom-up from children's results looks simpler, but the lists are not built from children, and a run tells me exactly which tokens are covered.

The control-flow move should stop mutating the list. Instead `wrap_in_control_flow` records a `UsedEdit`. The element's edit removes the moved attribute's tokens, plus any removals it inherited from an earlier wrap. The wrapper's edit carries the same removals and appends the moved uses. Both nodes then keep the element's list shared. When an edit removes tokens, I cannot take a cached run whole if a removed token might be inside it. So I sort the removed tokens by `start_index`, record each run's lowest and highest start index, and read such a run token by token. `holds` still compares whole tokens, because several tokens can share a start index.

Several edge cases need care. A list that leaves names out, as under a loop, is not flat and has no place to look up, so it is read whole. Runs of 16 tokens or fewer are cheaper to read than to look up, so they are read whole and not cached. A known run that extends past the enclosing run's end does not nest, so I step one token and go on. Each cached `Run` holds its `SharedTokens`, so the store cannot be freed and its address reused by another run. If the same start is seen again with a longer end, the longer entry replaces the stored one. Appended tokens are added after everything else. Distinctness among the views uses a linear scan until 16 names, then a hash set.

Callers must change too. The walk needs to own one `UsedNames`, build each node's edit, and pass `unique_normalised_names(...)` into the new `used_names` parameter of `compile_component` and `compile_slot_or_fill`. `remove_tokens` and its hash helpers go away, and `<map>`, `<array>` and `<unordered_map>` are included where used. I still need to check every other reader of `used_variables()` that relied on the filtered list after a wrap.

Tests should pin the emitted name tuples to what the old code produced. They should cover nested components, slots and fills, elements with `c-if` and `c-for` moved to wrappers, and nested wraps. They should also cover names that differ as written but share an NFKC form, and loops that leave names out. Finally, using `tokens_read()` and `names_taken()`, a template nested many levels deep should show reads growing roughly linearly with total uses rather than with uses times depth.